The full-disk test cases can only mount their tmpfs when the suite runs as root. For an ordinary user they are always skipped, so the behaviour they cover goes untested on most developers' machines. When the namespace is allowed, they should run for ordinary users too. When mounting is refused, the skip message should say what goes untested and why the mount was refused.

Today DisquePlein calls mount for a tmpfs with the process's own powers. Outside root this fails. It then builds its own skip reason from strerror, and that message simply says root's right to mount is needed. The destructor unmounts with umount2 and falls back to MNT_DETACH, again relying on powers the user doesn't have. The suite is about to enter a user namespace joined to a mount namespace at startup. In there, CAP_SYS_ADMIN is kept only in the permitted set and not in effect, so DisquePlein has to raise it itself. I wrap both the mount and the unmount in a PouvoirDeMonter guard, scoped to just those calls. That way any file the case writes afterwards still meets the ordinary user's refusals. I don't make the power permanently effective, because that would hide the very denials other cases test for.

The failure message now comes from MontageRefuse("disque plein", errno), so it reports the mount error and, where the namespace was refused, why. That also means the cstring include goes away. In the destructor I return early when nothing was mounted, so no guard is constructed needlessly. A test should check that an ordinary user in a permitting system gets monte() true, and that a refused system yields a skip naming "disque plein".